Applying a reference-list plan or a CSV import plan currently goes through free functions. To do their work, those functions need the editor's reordering and refresh helpers to be public. Whole-list changes should be something the channel editor itself offers, so those internals stop being part of its public interface and nothing else can reorder a list without the editor's bookkeeping.

Today ApplyReference and ApplyCsvImport are free functions in the reference-list and CSV code. They take a CChannelEditor& and call editor.ReorderServices and editor.ShowOutsideChange, so both helpers sit in the editor's public section under the "changes made from outside the views" block. ReorderServices has a precondition that order must hold exactly a kind's services, and it leaves numbering mode. ShowOutsideChange marks the list modified and rebuilds the tree when groups changed. Neither belongs in the public interface. I could keep the free functions and make them friends, but having the editor apply a plan itself is simpler. It lets both helpers move to the private section.

The editor header then only needs forward declarations of ReferencePlan and CsvImportPlan. The two planning headers drop their forward declaration of CChannelEditor and keep a comment pointing at the member. The bodies stay where they are, now defined as CChannelEditor members, and ApplyReference reads m_list directly. All callers change, namely the command-line commands, the dialog, the benchmarks and the CSV tests. The tests should still pin that nothing changes until the plan is applied, and that ApplyCsvImport returns false when the plan has no changed services.